After a guest removes one of its own players, sending a message to that player's id still reports success. The guest knows that player is gone, so the send should return 0, as it already does from the gone player. Once a new local player receives the same id again, sends to it must work.

Right now mayCarry refuses a guest's send only if the sender is not one of localPlayers or has no assigned id. After that, a guest (listenSocket == -1) accepts any recipient, because only the host knows who is in the session. When forgetPlayer erases a local player, nothing remembers that its id is gone, so a message to it leaves the guest and sendMessage reports 1. I can't just check whether the recipient is in localPlayers, because a valid recipient is often a remote player the guest has never held.

So I'll keep the ids of removed own players. forgetPlayer inserts the id, and mayCarry rejects any recipient in that set, for host and guest alike. The id has to come out of the set when the registration reply gives it to a newly awaiting player, and clearLists has to empty the set. The set is guarded by the mutex like the other lists. The test should check that a send from 101 to the removed id returns 0. It should also check that after re-registration the same send returns 1 and the host reads a kNetMessagePlayer frame.